The channel grid is slow to redraw. Each visible cell that shows a translated word asks the language layer for its text again. That covers scan add or skip, power level, "off" for tones and signalling, and the column headings with their decode and encode suffixes. Each of those lookups reads the language file. A full repaint repeats the same handful of lookups thousands of times, so scrolling and refreshing feel sluggish. The grid should repaint quickly. It must still show the current language's wording, including right after the language changes and the grid is refreshed.

Right now `ChannelGridModel::CellText` and `headerData` call `Q(texts_.LangText(n))` directly every time they need a translated word. `ToneText` takes the whole `Texts` object and does its own `LangText(kTextOff)` lookup on the default branch. `LangText` reads the language file on every call. The grid asks for cell text once per visible cell per paint, so a single redraw produces a very large number of identical file reads. The set of distinct text numbers is tiny: scan skip and add, the power texts, off, decode, encode, and the heading texts.

The obvious fix is to memoise per text number inside the model. I'll add a private `Text(int number) const` helper. It looks in a `mutable std::unordered_map<int, QString> textCache_`. On a miss it stores `Q(texts_.LangText(number))`, and either way it returns the cached string. The map is mutable because `CellText` and `headerData` are const. The header needs `<unordered_map>`.

I could instead cache inside `Texts` itself. That would help every caller, but other callers may rely on fresh reads, and I'd be changing shared behaviour without looking at all of them. Another option is to precompute a fixed table of strings in the constructor. That hard-codes the list of text numbers and still needs rebuilding on a language change. A lazy map scoped to the grid is the smallest change that removes the hot-path reads. I also want `ToneText` to stop taking `Texts`. It will take the already-resolved "off" string instead, so it can't bypass the cache. Calling `Text(kTextOff)` at each tone call site is just a map hit.

Invalidation is the main edge case. If the user switches language, a stale cache would keep showing the old words. `Refresh()` is the point where the model already tells views that headers and all data have changed. Clearing `textCache_` at the top of `Refresh()`, before those signals go out, means the repaint that follows fills the cache with the new language's text. Anything that changes language without calling `Refresh()` would keep stale text. I should check that the language switch path does go through `Refresh()`. `RefreshRow` should not clear the cache, because a single-row update doesn't change the language. Thread safety shouldn't matter, since model access happens on the GUI thread, probably.

The `TwipsToPixels` helper currently lives in this model's header. It is moving out, so any code in this file that uses it has to pick it up from its new home. I'll confirm the build still finds it, probably through the `SettingsStore` header that now gets included.

For tests, I'd pin down two things. First, the grid's displayed strings are identical before and after caching, for scan, power, tone-off, signal-off and the decode/encode headings. Second, after a change in the language text followed by `Refresh()`, the cells and headers show the new wording rather than cached old text. A test that counts `LangText` calls during repeated `data()` requests, if `Texts` can be faked, would confirm that lookups happen once per number until the next refresh.